Advancing a generation marks every live object with the new generation. When the JVM is shutting down, JVMTI calls in that marking can fail, typically with wrong phase. Today any such failure goes straight to the fatal error check, so an ordinary VM exit can take the agent down in the middle of the advance. The advance should instead stop marking and report why, in a readable message that names the step and the JVMTI error. The generation row should stay in place, the application should keep running, and callers should get the reason.

Right now advanceGeneration first creates the generation record: index, uptime, stamp. Then it walks the heap through iterateOverHeapEither. On IBM VMs it also lists the loaded classes and tags any class whose upper 32 tag bits are zero. Every one of these JVMTI calls is wrapped in check_JVMTI_error, so any failure is handled as fatal. When the VM is on its way out, those calls answer wrong phase, which is an expected condition and not a bug.

I'll make the function return a KString that is empty on success and otherwise holds the reason. Each step returns early with a message made of the step ("walking the heap failed", "listing the classes failed", "marking a class failed") plus jvmtiErrorText(error). That helper is new alongside this change and produces the error name and code. A missing ourJVMTI still returns early, now with an empty string, since that case means there is nothing to mark. In the IBM loop I merge GetTag and SetTag into one error path: SetTag runs only if GetTag succeeded, and either failure returns. Returning without DeleteLocalRef is fine because the JNILocalFrame releases the frame. The record already exists when marking stops, so the header comment must say that the row exists but not all of its objects are marked. This matches how InstanceCounting and the snapshot thread suspension now report failures instead of dying.

The callers of advanceGeneration still need a look: they should log or pass the returned string on rather than ignore it. A test should force a failing heap walk, for example by running in the dead phase. It should check that the call returns a non-empty message starting with "walking the heap failed: " and that the generation record was still created. On success the result should be empty.